ShownValue runs for every stat end at every level shown, eight times a level, yet it builds its overflow error text on every call, even though that text is only needed when the count lies beyond every shown value. Please stop doing that string work on the normal path. The wording of both overflow errors must stay exactly as it is today.

Today ShownValue first builds `beyond` as the count turned into text plus " stat points". Only after that does it run the binary search over the Int16 range. That is an allocation and a number-to-text conversion per call, and it is used only in the two Fail branches: when `starts_at_or_below(low)` fails at the minimum, and when `low` ends at the maximum. The calling code is being reworked in the same spirit, so it names its place only after a RunTimeError is caught. This function should likewise pay for the message only when it fails.

I'll turn `beyond` into a local lambda. It captures Count and takes the differing tail as a std::string_view, so it needs the string_view include. It calls Fail with ErrorKind::Overflow and Step::CountBeyondShownValues itself. Building the text inline at each Fail would also work, but it repeats the kind, step and prefix twice. The lambda keeps one place for the wording. The joined text must match today's: the count, then " stat points are ", then "below every shown value" or "above shown value 32766". A test should check both messages word for word, using counts beyond each end of the Int16 range.